The depth control panel loads its drip/no-drip pictures from files in the data root. If drip.gif and nodrip.JPG are not in whatever data root is in use, the picture stays blank. The test fixture has to copy both pictures from the source tree into its data root so the panel works. The pictures should come with the program itself, so the panel shows them whatever the data root holds.

Right now CDepthcontrol::ShowPicture builds the path from m_app.m_dataRoot.Root() plus the file name. A fresh or different data root therefore gives an empty picture. The depth test fixture works around this: UseExampleJob calls CopyPictures, which copies drip.gif and nodrip.JPG from HXMWD_SOURCE_DIR/src/res/pictures into the root. The pictures are program resources, not user data, so I'll compile them into a Qt resource and load them from ":/pictures/". The resource sits in the windows library, and a static library's resource initialiser is probably dropped by the linker unless something refers to it. So the dialog constructor calls Q_INIT_RESOURCE(pictures) through a small static function outside any namespace, which is where that macro has to be used. The build also needs the .qrc listing both files.

In the test helper I delete CopyPictures and its call in UseExampleJob, and trim the comment so it only mentions the example set-up. Tests that open the panel then exercise the built-in pictures. If any still pass, that shows the loading no longer depends on files in the data root. Nothing else in the fixture seems to rely on the copied files, but I should grep for them.